Patient search misses patients whose rows were written outside this program: by an older program, an import, or a hand-made SQL correction. It also misses them when such a correction renames a family, and it can keep finding the old name. A search with the family or name box left empty still seems to filter on names, so a patient with no recorded name cannot be found by file number alone. Search should find every row by its current family and given name, whoever wrote it. Arabic and Persian letter forms should match. Older databases should behave the same after upgrade.

Search goes through `patientsearch::statementFor(trigger, state, Boxes, date)`, which builds SQL against `bimar`. Family and given name are probably matched through the normalised `family_key` and `name_key` columns, so that Persian and Arabic forms of kaf and yeh compare equal. Those keys are probably filled only when this program saves a patient. A row inserted by plain SQL, such as `كامران` and `نيكخواه` written with Arabic kaf, then has NULL keys and no prefix search reaches it. An UPDATE that changes `family` by hand leaves the old key in place. The row stays findable by the old name and cannot be found by the new one.

One fix would be to normalise the raw columns inside every query with chains of REPLACE. That gives up any use of the key columns, and every dialect's SQL would have to carry the same letter table. Another fix is to recompute keys in application code more often, but that still never sees other writers. The database is the one place every writer passes through, so I want it to keep the keys itself. On PostgreSQL that is one trigger, `bimar_search_keys`. On SQLite it is two, `bimar_search_keys_insert` and `bimar_search_keys_update`, since SQLite triggers fire on a single event. The update trigger has to recompute the keys from the new `family` and `name` even when the statement leaves the key columns untouched. A row inserted with key `old` and later renamed must lose that key.

Older databases need the same behaviour. `schema::ensure` should create the triggers when they are missing and bring every NULL or stale key up to date from the stored names. It has to do both in one step, or rows written before the upgrade stay invisible. Running `ensure` a second time must not fail or duplicate anything, because `ensure` is already called on every start.

Separately, a box left empty must add no condition at all. If an empty family box turns into something like `family_key LIKE '%'`, rows whose name is NULL drop out, and so do rows whose keys are NULL. A search by file number alone should then fail to find them. The WHERE clause for an empty name box should mention neither family nor name, for each trigger and for the under-treatment state as well.

For tests, the first case inserts rows with plain SQL, one in Arabic letters with no keys and one with hand-set keys that is then renamed by UPDATE. With those rows, I check that:
- searching by file number, with the family or name box empty, finds the unkeyed row;
- a family typed with Persian kaf finds the Arabic-spelled row;
- the given name finds it too;
- the renamed row is found by its new family and not by `Old`.

The second case checks the text after WHERE for the empty-box searches. It then nulls the names of patient 12 and confirms the patient is still found by file number, restoring the row afterwards.

The third case builds a database, drops the triggers, adds a patient and nulls all keys. It reruns `schema::ensure` and adds another patient. A family search for `رضا` must then find only 55. A given-name search for `مين` must find both 55 and 56. That shows the old row was backfilled and the new one is keyed by the reinstalled triggers.